The help page test writes both "Twin.qf" and "TWIN.QF" into one folder and expects four entries. That only holds where names differing in case are separate files. On a case-insensitive file system the second write overwrites the first, and the test fails. The test suite should run cleanly on such systems too.

Today the test in HelpPages that checks entries open their own file writes four files, two of which differ only in case. It then asserts that browser.list.count() is 4 and reads each entry back, comparing its contents with its own text. Where the file system folds case, "TWIN.QF" lands on "Twin.qf". The count comes out as 3, and the "lower twin" text is replaced. I am including a shared test helper header, tests/foundation/file_system.h, that other tests across the suite also use. It carries a constant, test::kNamesDifferingInCaseCoexist. With that, I write the upper twin only when the constant is true and expect 4 files, or 3 otherwise.

I keep the test running rather than skipping it. The guide, mixed-case and single twin entries still prove that each entry opens its own file wherever they live. The loop then uses `files` as both the expected count and the bound, so it never indexes past the list. The per-entry content check stays the same.